The "加入规则" import only accepts .zcp ZC-Rules packages. Picking any other file, including a Winapp2 rule library (.ini), is refused with the "请选择以.zcp结尾的ZC-Rules文件" message. Users want to choose a Winapp2 .ini file in the same import dialog and have it installed as the cleaner's Winapp2 library, replacing the one already there. The caller should be able to tell that a library, not a package, was imported. A package must also not be able to claim the library's folder name as its rule type.

Right now ImportPackage takes the chosen path and refuses anything that fails EndsInZcp. For a .zcp it reads the member file's name and type. It refuses the package when either is not a usable folder name, or when the type is one of the two working folders of the rule tree, Temp or Bukkit, which IsWorkingFolderName checks without regard to ASCII case. There is no route for a Winapp2 library at all.

I want to branch at the very top, straight after ChooseOpenFile. If IsWinapp2FileName matches, I hand the path to ImportWinapp2File and return a new ImportOutcome::kLibraryImported on success, or kRefused otherwise. The zcp check, password handling and rule registration are never touched for an .ini file. I prefer a separate outcome to reusing kImported because the main window has to react differently: it restarts Winapp2 detection and announces how many entries apply, instead of only refreshing the package list. The header comment and enum need to say that a chosen .ini file is taken as a Winapp2 library. The console import command and the check command get their own Winapp2 branches too.

The library probably lives in a Winapp2 folder under the rule tree. A package declaring type "Winapp2" would then collide with it and be deleted along with it. So I widen the reserved set, renaming the predicate to IsReservedTypeFolder, since "working folder" no longer describes it.

Tests should pin down a few cases. An .ini path must never reach the zcp refusal message. A failed library import must yield kRefused. Types "winapp2" or "WINAPP2" must be refused with kUnusableName, while Temp and Bukkit stay refused as before.